When the settings file can be written but its folder cannot take new files, choosing a language is not refused up front. Qt's save then fails, or may land later unasked. The choice should be refused with one message, the stored language kept, and no stray files left behind.

Today clsApplication::SaveRegistryValue gates the save on settings.isWritable(). As I understand it, that only tells me whether the store's file itself opens for writing. Qt does not rewrite the file in place. It writes a new file beside the old one and takes a lock file there. So in a folder that refuses new files, isWritable() can still say yes and the write fails later. The comment above the check explains why that matters: other QSettings on the file in this process would retry the write and fail at each reload, or land it unasked.

I'll keep the isWritable() check as the first test. After it, I'll try to open a QTemporaryFile named after settings.fileName() in the same folder. If it won't open, I report AccessError as before. QTemporaryFile removes itself, so the probe leaves nothing behind. The test should cover a read-only file and a read-only folder. Each case should give exactly one message, keep "it-IT" both now and after restart, and leave only the store file in the folder.